When the system shuts down, the terminal closes or a service manager stops the program with SIGTERM during a measurement, the program should end the way a normal close does, but without asking the exit question. Today that path is not handled or tested. The journal must keep every line the stream had read, plus an event that names the signal. It must not get a stop line, so the next start offers to restore the record. The log should still end with its stop line and note that the measurement was ended by the signal. Otherwise data is lost on an ordinary shutdown.

Today `tMeasurement` already has an `EndBySignal(name)`. It drains what is left, writes a "signal" event, syncs and closes the journal without a stop line, and tells listeners that the measurement stopped. It returns early, though, whenever `IsMeasuring()` is false. Nothing in the main routine connects a termination signal to it, so a SIGTERM probably still takes the default path and kills the process. In that case the log gets no stop line and the journal may lose its last chunks.

I want a termination-signal object in `RunFirstInstance`, next to the single-instance hookup, that forwards the signal to a new `TfmMain::EndBySignal`. That method hands the name to the session, clears `askOnClose_` so no question appears, closes the window and calls `QCoreApplication::quit()`. The quit is needed because `close()` alone does not leave a dialog's nested loop or a connect that is probing ports. I deliberately do not route this through `Stop`. `Stop` would write the stop line and make the journal look finished, and the whole point is that the next start treats it as one to restore. The shutdown-session path is no good either: it only suppresses the question and writes no signal event.

The awkward case is a lost ball. `HandleLinkLoss` currently calls `Stop()`, which ends the journal, so a signal during the watch has nothing to write into. I am changing it to end only the stream, keep the journal open while the ball is watched for, and close it when auto-reconnect is off. It then tells listeners `MeasurementStopped` itself. `EndBySignal` then has to act when a journal is open even though nothing is measuring, and it must send `MeasurementStopped` only if it really was measuring, so listeners do not hear it twice. With the journal living longer, `Disconnect` and `CancelWatch` must close it too, otherwise a cancelled watch or a disconnect leaves it dangling.

The main-routine test should run the real program against a ballsim process limited to 200 stream lines. A timer acts as the user. It connects, starts, waits until the measure thread's `LinesRead()` reaches 200, then sends SIGTERM to its own process. The timer skips while a modal is up, and it guards itself against re-entry.

The test then pins down these outcomes:
- `RunMainRoutine` returns 0.
- The message-box answerer saw nothing.
- `FindCrashedJournal` on the records folder finds a journal.
- That journal holds exactly 200 "ax:" lines, exactly one " signal SIGTERM" event and no " stop" line.
- The third-from-last log line is the program's stop line.
- The log mentions that the measurement was ended by SIGTERM.

That last text probably comes from the session's handling and still needs a look to confirm where it is written.